Reply cards can only be made inside the command process, while invitations are handed out to separate worker processes over the line-based worker protocol. A worker today can only be told to make an invitation, so reply cards cannot be farmed out the same way. The protocol should be able to carry a reply-card job: the order's guests, guest list, return address and reply-by date, built with the job's style and wording. The guests should travel with the job itself, never a path to the list. A worker receiving such a job should make the reply cards instead of an invitation.

Right now jobLine builds a single flat JSON object. It holds the row, the details in window order, the three file paths, the wording, and the design and paper names. job() reads those same fields back, and it rebuilds the CardStyle from the design and paper names, falling back to Design::classic() and Paper::Letter. Nothing in it can describe a StationeryOrder. The Job struct is about to gain an optional replyCards, and the worker will branch on it, so the protocol has to carry it both ways.

I'll add an optional "replyCards" object and only write it when the job has one. Plain invitation lines then stay exactly as they are, and the reader decides by whether the key holds an object. In that object I serialise only what the style and wording don't already cover. That means each guest's line, name, address list and party, plus guestList, the returnAddress list and replyBy. On reading, I reuse the job's style and wording for the order instead of writing them a second time. Those two values are already decoded just above, so the order gets the same design and paper fallback as an invitation. Sending a path to the guest list and letting the worker re-read it would be simpler. But the comment on the Job field says the guests travel with the order and never the list's path, so every entry goes inline. A small strings() helper turns JSON arrays back into QStringList, for both addresses and the return address.

On edge cases: a missing or non-object replyCards yields no order, which leaves an ordinary invitation job. Missing fields inside it decode to empty strings, empty lists and zero ints, as toString and toInt give. That is lenient. It should be fine, because only our own jobLine writes these lines.

Elsewhere, the worker calls a StationeryJob with files.document and files.pdf. The stationery command also has to refuse a reply-card file that shares its name with another output, since another process would now write it. Tests should round-trip a job with replyCards through jobLine and job(), including guests with several address lines, and check that style and wording are carried over. They should also check that an invitation-only line still decodes with no replyCards.